In the Wunder dialog, the interval combo box lets the user type free text, so it can end up holding a value that is not one of the ten intervals. The list should be pick-only: the ten entries and nothing typed in. The password field in this dialog, like the FTP password in the publish dialog, should keep showing the typed characters as stars, and both dialogs should mask passwords the same way.

Right now TfWunder builds ComboBox1 with setEditable(true) and fills it with ten empty strings. An editable combo accepts anything typed in, and pressing Return can add or keep a value that is not one of the intervals. The fix is to make it a plain drop-down with setEditable(false), and I'll add a short comment saying it is deliberate so nobody turns editing back on. A test should type "10" plus Return into the combo, then check that it is not editable, still has exactly 10 items, and has a current index in the range 0 to 9.

Edit2 is masked with a direct setEchoMode(QLineEdit::Password), and TForm2 does the same for edtFtpPassword. I'd rather both go through one shared helper, widgets::ShowPasswordAsStars in a small password_edit header, so the masking is set in one place. That means adding the include to both files. The tests should pin the echo mode at Password and the display text at one '*' per character: "s3cret" gives six stars. In the FTP form, also check that the password text itself is still non-empty, so masking doesn't clear it.